The IMB and RM4SCC encoders always put human-readable text under the bars, even though USPS prints none under Intelligent Mail barcodes. Text should appear only when the caller asks for it through the options. The symbol should then match the postal standard by default.

Right now EncodeImb with default Options returns a symbol that carries one text element holding the input data. The geometry test even asserts that, so the default output puts text under the bars. The RM4SCC encoder behaves the same way: a default Options gives text with the check character appended. The cause is probably that these encoders fill in texts on their own and ignore a human-readable switch in Options. I'll have them leave texts empty unless options.hri is true. I could drop the text for IMB entirely. I'd rather not, because some callers still want it, and a flag in Options fits how showCheckDigit already works.

The tests should pin down both sides. With default options the texts are empty. With hri set, there is exactly one text equal to kExamples[0].data for IMB. For RM4SCC it's the uppercased data plus the check letter, and without the check letter once showCheckDigit is false. Other postal encoders and their tests still need a look for the same assumption.